The helper program starts a child command in three places: `whileLocked`, `interrupted` and `inOwnConsole`. Each repeats the same few lines to copy the command line, fill in the startup record and call `CreateProcessA`. Only two details differ: whether handles are inherited, and whether the child gets a console of its own. The copies can drift apart, and each new mode means pasting the block again. I want one shared way to start a command in either of the two modes. Each caller should behave exactly as it does today.

Today each of the three entry points starts its child itself. It copies `commandLine` into a `std::string`, because `CreateProcessA` may write into the command buffer. It zeroes a `STARTUPINFOA` and sets `cb`, then calls `CreateProcessA` and returns 2 if that fails. `whileLocked` passes TRUE for handle inheritance with no creation flags, so the child shares the helper's standard streams. `interrupted` and `inOwnConsole` both pass FALSE with `CREATE_NEW_CONSOLE`, because they later call `FreeConsole` and deal with the child through its own console. Apart from those two arguments the blocks are identical.

The two arguments always go together. A child in its own console never needs the helper's handles, and a child sharing the streams never gets a new console. So I let one value carry both. The caller passes the creation flag itself: `CREATE_NEW_CONSOLE`, or 0 for sharing the streams. Inheritance then follows from whether that value is 0. This reads better at the call sites than a bare boolean. It also avoids a pair of parameters that could be set against each other. The shared function fills in the caller's `PROCESS_INFORMATION` and returns whether creation succeeded. Each caller keeps its own `return 2`, so the exit codes stay where they are. It still holds its own copy of the command line as a mutable buffer, as the callers did before.

Nothing else has to move. `runToEnd` keeps waiting on and reading the status from the handle it is given. In `whileLocked` the lock file is opened before the child starts and closed after it ends, as before. `interrupted` and `inOwnConsole` still call `FreeConsole` straight after the start. The comment in `inOwnConsole` about the program judging its console at startup still applies, since the timing around the start does not change. The helper's new function must be defined above its first user, next to `runToEnd`.

No behaviour changes, so I am not adding a test of the helper for this. The tests that already run the helper in each of its three modes are what pin it down. They should pass unchanged. That means a locked file held across the child's run, a child interrupted in its own console, and a child that sees its console as its own. A failed start should still show up as exit status 2.